The program that renders review sheets of the app's artwork covers the panels, the drill pictures and the mandala cards, but not the window pictures: the start and main window backgrounds and frames, their buttons with hover states, or the image-list icons. There is also no composed view of either window. A reviewer has to open dozens of resource files one by one to judge them and has no idea how the pieces fit together. I want labelled contact sheets for these pictures, an enlarged view of the small marks so their edges can be judged, and a mock-up of the start window and of the main window.

Today main runs PanelMockUps, DrillWindowPictures and MandalaCards in turn, each saving PNGs through Save, and returns non-zero when g_failures is set. Nothing touches the window resources under :/pic/TForm1.*, :/pic/TForm2.* or :/imagelists/. The list of which pictures, button faces and image lists exist probably belongs in a shared table header under tests/resources, which I include here. I iterate its kPictures, kFaces and kLists and do not hard-code file names, except in the two mock-ups where positions matter.

The existing RenderSheet lays out rows of images, but these pictures need their file name under each one, and their sizes vary a great deal. So I write a separate NamedSheet. It flows items left to right at a fixed width of 1400 and wraps when the next scaled item would pass the right margin. It reserves a label strip under each row and gives every cell at least 90 pixels so short names still fit. Many pictures are PNGs with transparency, so I paint a checkerboard underneath first. A flat fill would hide their alpha edges. The scale factor lets me show the large backgrounds at half size and the tiny marks at four times size.

The sorting rule is simple. Pictures wider than 300 go on the background and frame sheet at scale 0.5. The rest go on the buttons sheet at scale 1, together with each face's normal and ".hot" variant built from the face name. Image-list entries are named by the part of the folder after its first dot plus the index. Any entry 24 pixels wide or narrower is repeated on an x4 sheet. One edge case to think through is an item wider than the usable width on its own. It wraps to a fresh row and still overflows, but at these scales that should not happen. Another is an empty list. The sheet then has only margins, which is harmless. A missing resource is probably reported by LoadOne and counted in g_failures, though that needs a look.

The mock-ups compose real assets at fixed offsets, one 900×560 shot for the start window and one 1075×769 shot for the main window. Each frame is centred using its known size, 649×401 and 928×690, and the background is stretched to fill. The buttons, the ten tool buttons spaced 84 apart, the four lesson-stage buttons, the caption "当前课程：第3课" and the orange "更新课件" text all sit at chosen coordinates. A few controls are drawn in their hot state on purpose, so both looks show in context.

The text uses MakeFont with 微软雅黑 and Tahoma. Font fallback on the build machine could change the look, but that only matters for appearance. The `using namespace pictures;` directive sits inside the anonymous namespace, so it stays local to this file.

Beyond the new header, main only needs the call to WindowSheets. For checking, the real test is that every listed resource loads. A broken path in the table should push g_failures up and make the program exit 1. Beyond that, the sheets should be looked at by eye for alignment and names.